Reading an IERS C04 table splits every row into blank-separated fields twice: once to read the values and again to count the row's columns, so a short row can be refused as "cut short". C04 files are long, often covering decades of daily rows, so this doubles the splitting work on every load. Each row should be split only once. Loading, the values read, and the column-count check with its refusal message must all stay exactly as they are today.

Today `Reader::C04` calls `Fields`, which trims the line and collects at most N fields, then stops. The parser then calls `CountFields`, which walks the same line again with `NextField` only to learn how many columns it has. It compares that count with the first row's count and refuses a mismatch. The two walks tokenise the same text separately, and the second one exists only because `Fields` stops at N and so cannot report the true count.

My plan is to make `Fields` walk the whole line in one pass. It skips blanks, marks each field, stores it only while fewer than N are kept, and keeps counting after that. It then returns the total count, not the number stored. `Row` gets a `columns` member that `C04` fills from that count, and the parser uses `row.columns` in place of `CountFields`, which I then delete. I prefer this to having `C04` call `CountFields` itself, because that would still scan twice. A blank or empty line gives zero, and leading and trailing blanks are skipped the same way the old trimming loop skipped them.

The risk is that `Fields` can now return a value larger than N. Every caller, including the C04 reader's check against index `at` and any use in the finals reader, needs a look to confirm it never indexes `fields` up to the returned count or treats "n == N" as meaning "exactly N". I should also confirm that `IsBlank` and `NextField` agree on what counts as a blank, or the column counts could shift. Tests should pin down three things: a C04 row with more fields than N still reports its full column count; a row cut short is refused with the same message; and values are read the same way for both the old and the new C04 layouts.